Two of the floating views, the confirmation prompt and the found-text popup, each have their own copy of the code that grows or shrinks the window so its client area fits the laid-out texts and buttons. The copies are nearly identical, and any fix to one (for example to how the outer height is computed or how the re-entrancy guard is handled) has to be repeated by hand in the other. Please have both views size themselves through one shared path, with no visible change in how either window looks or behaves.

Today ConfirmView::Layout and FoundTextView::Layout both end the same way. Each works out the wanted client height and compares it with window_.ClientSize().height. If the two differ, it sets its adjustingHeight_ flag, reads the outer rectangle with GetWindowRect, calls SetOuterHeight with the outer height plus the difference, and clears the flag. The flag exists because the resize triggers a relayout, and the view must not lay itself out again from inside that resize. The only real difference is that ConfirmView calls Layout() once more after resizing, while FoundTextView does not.

I'll move the compare-and-resize step into a small helper in the file's anonymous namespace, next to FloatingOptions. It takes the FormWindow, the wanted height, and a reference to the caller's guard flag, and it returns whether it resized. Passing the flag by reference keeps each view's member as the single source of truth that its own resize handler checks, so nothing in those handlers has to change. Returning a bool lets ConfirmView keep its follow-up Layout() call, while FoundTextView ignores the result, so both behave as before. I'd rather not fold the relayout into the helper, because that would change FoundTextView's behaviour.

The case where the height already matches must still return early without touching the window or the flag. A test should check that a matching height leaves the window unchanged and returns false. It should check that a different height adjusts the outer height by exactly the difference and leaves the flag false afterwards. It should also check that ConfirmView relays itself out after a resize.